The phase tests are tied to helper headers named after particular phases. Phases 7, 8 and 9 include `pattern07_support.h` and use the `phasetest` namespace. Phase 3 uses `pattern01_support.h` and the `early` namespace. Each helper has its own run driver, sound counter and difficulty-name function, and some tests also keep private copies such as a shot-sound constant or a name wrapper. All phase tests should use one shared support header and namespace, so there is a single way to drive a phase, count sounds and name difficulties. The checks the tests make must stay exactly as they are.

The phase 9 test gets its tools from the phase 7 helper header through `using namespace phasetest`. It drives the boss with `PhaseRun`. It counts shot sounds with `SoundCount::sinceLastLook()`, which gives the sounds played since the last call and does not care which sound it was. It names parameterised cases with `difficultyName` and runs the whole card with `runWholePhase(9, 3)`, reading `WholePhase::frames`. The phase 3 test does the same jobs with different tools. It keeps its own `ShotSound1 = 9002`, builds a `SoundCounter` bound to that id, and wraps `difficultyName` in a local `nameOf` for gtest.

There are two helpers for one job, and neither name fits once more phases use it. I am moving every phase test onto `pattern_support.h` and the `pattern_support` namespace. There the run driver is `VolleyRun`, sounds go into a `SoundLog` that I query with `count(ShotSound1)`, and gtest names come from `nameByDifficulty`. Phase 3 keeps `PhaseRun` against the shared header, so the shared header probably still offers that name as well. I still need to confirm it is the same type.

I could instead have the phase 9 file include both old headers, or leave it on the phase 7 helper until later. Both would keep the duplicate sound counters and name functions alive, and that duplication is the whole problem. A per-id `count` also says more than `sinceLastLook`: the test now checks that the sound is the first shot sound, not just that some sound played. Because `ShotSound1` now comes from the shared namespace, phase 3 drops its private constant, and it drops `nameOf` too because the shared namer has the gtest parameter signature.

The edge cases are in the sound checks. Inside the per-frame loops I assert `count(ShotSound1)` is 1 on a firing frame and 0 otherwise, so `count` must only report what happened since the previous query, as `sinceLastLook` did. If it returned a running total, the 150-frame ring loop would fail on the frame after its first ring. Phase 9 never sets `run.b.shotSound1` itself, while phase 3 does so explicitly. `VolleyRun` probably sets that field to `ShotSound1`, but I must check this, or every count in phase 9 and phases 7 and 8 would read 0. The full-store test must still see exactly one sound when only slot 40 is free.

`runWholePhase` in the shared header takes two more floats. I pass `0.0f` and `700.0f`, which should set up the run as the phase 7 helper did before. I need to read the shared definition to be sure these values give the same limits. Otherwise the checks that the boss ends at 336, 150 with no moves could change in meaning. The field I read is now `calls` instead of `frames`, still expected to equal 40 * 60 - 1. In the phase 7 test, `fcos` and `fsin` become `cosF` and `sinF`. These must be the same single-precision functions the game uses, because those assertions compare exact equality.

As for testing, every assertion in phase 9 stays the same: ring counts per difficulty, the seeded angles, the brake from speed 5 toward 2, the gaps left by a full store, and the forty-second whole-phase run. Passing with the same numbers on the new helpers is the evidence that they behave like the old ones. Once nothing includes `pattern07_support.h` or `pattern01_support.h`, those headers can go.